The commit counters that a Store reports can only be named as a type nested inside Store. Its fields have no default values, so a default-made copy holds garbage. Callers such as the commit-queue tests and any status reporting should get these numbers as a plain namespace-level type that starts zeroed and documents each field.

Right now Store declares a nested struct, CommitCounts, next to commitCounts(). It holds commits, transactions, largestGroup, waiting and writing, none of which has an initializer. Code outside the class has to spell out Store::CommitCounts. A default-constructed value leaves the three counters and waiting indeterminate, which is an easy trap for anyone who builds one up field by field. I want to lift it to namespace scope as CommitStats, placed beside the other free helpers before the class. Each field gets a zero or false default and a comment that says exactly what it counts. In particular, commits includes failed commits that went through a transaction, and transactions means one fsync each. I keep the method name commitCounts() so callers only change the type they store the result in.

Because the nested name disappears, every use of Store::CommitCounts must move to the new type. The commit-queue test that checks eight commits in two transactions with a largest group of seven is one such use. Other callers probably exist and still need a search. The implementation of commitCounts() has to return the new type, and that should be a matter of renaming. Existing tests on the counts should keep passing once they store the result as the new type.